The indexed screens can report which disk blocks are held and list directory rows, but nothing says which blocks belong to which file or in what order. The screen should keep a list of the files added so far. Each entry gives the file's number, its typed and counted length, its colour, and its blocks in reading order, with each index block marked by its role. An entry appears while its blocks are still being placed and is marked complete when placement ends. A refused file must not appear in the list. The list must empty on unload. The contiguous and linked screens need the same list.

Today the indexed screen exposes heldBlocks() as a set of used blocks, along with rows() and the disk's usedCount(). That answers "is this block used" but not "whose is it, and where does it sit in the file". Rebuilding that from the bitset is not possible once files interleave. So the screen itself should record each file as it goes, because it already knows the role of every block it draws. The linked and contiguous screens get the same record type, so one FileRecord carrying HeldBlock entries of block and BlockRole fits all three.

The two indexed schemes differ in shape, and the record must show that. With the single index scheme, the index block comes first and then its data. With the multilevel scheme, a first-level block is taken at Add, followed by a second-level Index block and then data. For a nine-block file that should give eleven entries in one scheme and twelve in the other once finish() runs. The record has to exist and grow while placing is still underway, with complete false, not appear only at the end. Its colour has to match the directory row's colour.

Numbering needs care. A refused add (length 60 here) still uses up its number, so the next file is number 2, not 1. But a refused file gets no record, so the list stays at two entries. A length of 0 is accepted. Under the multilevel scheme it still holds its first-level block, so it has one entry; under the other it has none. Unload must drop every record, and load must not bring any back. The test should pin each of these down, with the expected role sequence parameterised on TypeParam.